Python source checking is split across several separate entry points. One runs the grammar recognizer, another scans imports, and a token-level validity check sits alongside them. Callers such as the CLI, the discovery fuzzer and the grammar fuzzer each pick a different one, so their verdicts and error reports can drift apart. The wanted outcome is a single front-end entry point that gives validity, the first error with its position and message, and the import names. The grammar fuzzer should exercise exactly that entry point, as every other caller does.

Today the grammar fuzzer decodes the bytes and normalizes newlines, then calls check_python_syntax(text) twice. It aborts if the two verdicts differ in validity or offset. When the text is invalid, it also aborts if the offset lies past the end of the text or the message is empty. When PELMORA_FUZZ_CROSS_CHECK is set, it additionally asserts that passes_token_checks never rejects text the grammar accepts. The front end is moving into python/, and the single-argument check_python_syntax overload is going away. What remains takes an already tokenized stream and is meant only for the front end's own use, so the fuzzer has to go through check_source from python/source.h.

I switch both calls to check_source and read the error fields from its nested error member. The determinism and bounds checks keep the same meaning: the same offset comparison, the same `offset > text.size()` bound and the same non-empty message requirement. I am not calling the two-argument check_python_syntax with tokenize(text) myself, because that would keep the fuzzer tied to an internal detail the header says outside callers should avoid.

The token-level cross-check goes away. The golden test that made the same claim is also being dropped, and the fuzzer no longer includes validity.h. That means the environment variable does nothing now, so the header comment must stop describing it. The PELMORA_GRAMMAR_VERDICTS output path stays as it is. A test should pin down that check_source is deterministic and that, on invalid input, it reports an in-range offset and a non-empty message.